The test sources cannot be combined into a unity (jumbo) build. Their file-local helpers, constants and fixtures all live in anonymous namespaces, or in none, so several files merged into one translation unit clash on names like `fs`, `kTools` or fixture statics. Each test file should keep its helpers private to itself and still build correctly when merged with others.

Today this file puts `kTools`, `kSmallSim`, the `ToolSaveFileSizeLimit` fixture and its static `dir_` and `generated_` definitions in an anonymous namespace. It closes that namespace before the `TEST_F` bodies. When several sources are pasted into one unit, every anonymous namespace becomes the same one, so same-named helpers from different files collide. I plan to replace each anonymous namespace with a named one whose name is unique to each source file, given by a macro `KVR_UNITY_ID`. The build probably has to define that macro per file; I still need to check how it is set.

I also move the closing brace to the end of the file so the tests sit inside the namespace too. That keeps anything the test macros declare scoped to this file. The `namespace fs` alias stays at file scope here, before the namespace opens, so it may still need a look if another merged file declares a different `fs`. Two other test files have no namespace at all, so they get wrapped the same way. A unity build of the test target that compiles and links is the check that matters. After that, every test must still register and pass as before.